Opening the search dialog strips the first "WHERE" it finds from the SearchQuery text, even when it is only part of a longer name such as "nowhere" or "WHERE_ID". The query then carries a broken identifier. Only the standalone keyword, in any case, should be removed.

In Dialogo1Click the SearchQuery text first loses a "%WHERE%" placeholder. Then it loses the first case-insensitive occurrence of "WHERE", found with a plain indexOf. That substring search cannot tell the keyword from a column or table name that happens to contain those letters. So "WHERE_ID" becomes "_ID" and "nowhere" becomes "no". The result is stored in m_window.SearchQueryTexto.

I want to keep the same idea of removing one occurrence, case-insensitively, but only where it stands as a whole word. A \b word boundary is not quite enough. Identifiers in SQL dialects can contain $ and #, so I will use lookbehind and lookahead assertions that reject \w, $ and #. I will make it a static QRegularExpression and add its include. The placeholder step stays as it is.

Tests should pin down four things: "nowhere" and "WHERE_ID" survive untouched, a lowercase "where" keyword is still stripped, only the first match is removed, and text that becomes empty still triggers the configuration message.